The command-line tool cannot compare configurations. To see how two saved .qcf files differ, or how an instrument's settings differ from a file, you have to read both and check them by eye. I want a way to diff two files without touching the bus, and a way to compare the instrument against a file without writing anything to it. A non-zero exit code should report any difference, so scripts can check for configuration drift.

Today the parser knows twelve commands, and its spec table has only three file modes: none, one required, or one optional. The arity check hard-codes "no file" and "one file", so no command can take two positional files. I'm adding two commands, diff and compare. diff takes two files and never opens a link, so main has to dispatch it early, the way ports is handled, and instrumentCommand returns nullptr for it. compare takes one file and runs inside a session. Rather than invent a separate mechanism, I'll add a fourth file mode for "two files required" and derive the count and its wording ("no file", "one file", "two files") from the mode. That keeps the take/need messages uniform across commands. --on-error extends to compare because compare reads the instrument, but not to diff. A separate exit code will signal that differences were found.

The argument tests must pin down several things. The usage list in both no-command messages now ends with "ports|diff|compare", including the "did you mean" suggestion. diff with one file says "diff needs two files", and diff with three says "diff takes two files". --on-error on diff is refused with "is not an option of diff". compare with no file says "compare needs a file", and compare with two says "compare takes one file".